In the benchmark for durable changes, the helper that loads a journaled table and then appends and flushes messages is called `DurableSession`. That name suggests a session concept the helper doesn't model. All it does is write durably. It should get a name that says so, so readers of the benchmark aren't misled.

The helper struct loads a journaled `Table` from a file into a shared pointer. Its comment says it takes durable changes by appending a message and flushing it. `durableChanges` builds two of them, one for the big file and one for the small file, and calls `change()` on each in a loop. Nothing about it is session-like: there is no begin or end and no lifetime semantics beyond owning the table. The name `DurableWriter` describes what it does.

This is a pure rename, with no behavioural change. I rename the struct and its explicit constructor together and update both instances in `durableChanges`. The existing comment already describes writing and can stay as it is. I still need to grep the rest of the file and project for any other `DurableSession` references, probably only in this benchmark, so the build doesn't break. No new test is needed. The benchmark compiling and producing the same timing vectors is enough.